The platform layer has no way to play sound: games cannot be heard on the desktop, and headless runs have nothing to check. Games should produce sound on a desktop. Headless runs should keep pace with their clock, virtual or real, and optionally write what was played to a WAV file.

Today the Platform interface hands out dialogs, events, input, a clock and a window, but nothing for audio. The headless platform comments say there is no sound device at all, and its VirtualClock just adds milliseconds to a 32-bit counter. So I add a pure virtual accessor for an audio output to Platform, which forces every implementer to follow. The SDL platform gets an SDL-backed output. The wrapping test platforms, FakeInputPlatform and TakenPlatform, simply forward to their inner platform's audio.

For headless, I don't want a stub that drops samples. The mixer should run as on a desktop, but the pace of consumption comes from the clock. With a virtual clock, sleep advances in steps of at most 10 ms and tells the audio object each new time, so sound moves with simulated time. busyRead becomes sleep(1). Elapsed time becomes 64-bit, and now() truncates it to 32 bits, which keeps the wrap at 2^32. The audio member must be declared before clock_ because the clock holds a reference to it. HeadlessOptions gains an audioCapture path: a 16-bit stereo 44100 Hz WAV whose first frame is clock time 0, with no capture when the path is empty. Tests should check that the captured length follows the virtual time slept and that the counter still wraps.